When a table's section index has more titles than fit its height, it shows every n-th title, and the last title can be left out. With 26 titles A to Z, the index ends at "Y", so people cannot see where the list ends. The last title should always be shown, and taps on hidden titles should still work.

With too many titles for the height, the index keeps every n-th title counted from the first and hides the rest. A tap on a hidden title's spot still scrolls to that title's section. In the crowded test, 26 titles with a stride of two show "ACEGIKMOQSUWY". The last shown title, Y, falls on the stride and Z is hidden, so the index looks cut short.

I want the final visible slot to go to the last title instead of adding one more label. Adding a label could overflow the height the stride was chosen for. Taking the slot keeps 13 titles shown, so Y becomes hidden and Z appears, and the expected string becomes "ACEGIKMOQSUWZ". If the last title already falls on the stride, nothing changes. A hidden title such as Y must still take taps the way D does. The test should pin the new string and keep the tap on D's spot landing at section 3.